The game generator reads the number at the start of typed text with its own helper, which duplicates the project's general leading-number reader. Two copies can drift apart and give different answers. One example is text holding a number too large for a double. The generator should read numbers exactly as the rest of the program does, with one definition to maintain.

NumberAtStart in the game-model code skips leading blanks and spaces and tabs. It takes an optional sign, digits, an optional fraction and an exponent only when digits follow the e. It returns 0 when no digits are found. Otherwise it hands the slice to QString::toDouble. LeadingNumber in core Settings has the same shape, so I'd rather delete NumberAtStart and its header declaration than keep two parsers. Neither copy checks the result for being finite. A long digit string could come back as infinity, which RoundToInteger and the comparisons would then have to cope with. So while I'm in LeadingNumber I'll make it return 0 for a non-finite value: a number too large to hold is treated as no number. The two parsers' whitespace handling should still be checked against each other.

The callers need to switch over. Those are Dimension in GameCode, SettingNumber and ReadSprite in GameScript, and StoreNumber plus the scale radio-button lookups in dlgSprite. Each of these files needs to include core/Settings.h. The game-model test's data-driven case should call LeadingNumber. It should also keep pinning blanks, signs, fractions, exponents without digits, text with no number giving 0, and a huge value giving 0.